Today a shop that redirects to another host, port or scheme is either followed silently or stripped of credentials, and the caller never learns where the shop moved. Cross-origin redirects should stop and report their target so the operator can update the shop address. Loopback tests also need to trust a test certificate.

RestClient::execute currently follows every redirect up to kMaxRedirects. It signs only the hops that stay on the first request's origin, so a shop that moved to another host keeps being followed without credentials, and its failure looks like an ordinary auth error. I want it to follow only same-origin hops and an http-to-https upgrade on the same host with default ports. Any other redirect comes back as the response, with its address in movedTo. Every followed hop is then signed, so the withAuthorization flag can go. TWooCommerceAPI clears movedTo_ at the start of each call and copies it from the response.

Configuration also has to carry certificate trust for loopback tests, so RestLimits becomes RestOptions, whose fields are set by name rather than by position. This test therefore sets only noProgressSeconds and keeps the default connect limit. It should still pin down that a stalled answer fails as "REST request failed: ".